The airspeed indicator's painting code hard-codes its needle pivot as {15, 11} and rebuilds its face centre from the separate x and y of the needle position. These figures can drift from the shared geometry that places the needle bitmap. The wanted outcome is that the face and needle art take their geometry from that single source, so moving a needle or pivot in one place keeps every instrument's art in step.

Today the airspeed face centre is built by hand from airspeed_needle_position.x and .y, and needle_pivot is the literal {15, 11}. That literal has to match wherever the needle bitmap's pivot is declared for the control, and nothing ties the two together. If someone redraws the needle or moves its pivot, the art silently goes out of line. The same literal-copy pattern sits in the fuel quantity, electrical and suction needle painters. So I am making the change across those files, converting through one spot() helper and reading shared pivot constants such as airspeed_needle_pivot.

I take this route instead of keeping literals next to a comment. A comment does not stop drift, and spelling out .x/.y at each site is easy to get wrong. Because centre and needle_pivot are constexpr, the helper and the pivot constants have to be usable in constant expressions. The existing numbers must carry over exactly, since the tip comment assumes a 103 px reach from the pivot. A test should check that the rendered needle and face stay pixel-identical.